Placing a goal disc or a robot needs a check for whether it lands on an obstacle. The obstacle code can build random polygon outlines but cannot answer whether a point lies inside one, or whether a round goal of some radius overlaps one. Without that, goals or robots can end up placed on obstacles, and new tools have nothing to rely on.

Obstacle today only generates its outline. Nothing tests a point or a disc against it. The world will soon need to ask whether the goal is on an obstacle and whether the robot's rear lies inside one. So I'm adding two free functions next to Obstacle, taking a vertex array and a count, so callers can pass o.vertices.data() and o.vertexCount. For the point test I use the standard crossing count (even-odd). The strict `>` comparisons on y pick up each vertex on one side only, and they also ensure the division by b.y − a.y happens only when the edge crosses the point's height, so it is never zero.

The disc test first checks whether the centre is inside. Otherwise it checks each edge's nearest point, clamping the projection parameter to [0,1]. A degenerate zero-length edge falls back to its endpoint. Touching uses a strict `< radius²`, so a disc that only grazes an edge does not count. Tests should cover points inside and outside a concave outline, a disc wholly inside, a disc crossing one edge, a disc near a corner, and an exactly tangent disc.